The "All readers" option behaves differently in the windows and on the command line, and neither follows the readers actually on the line. Today polling all readers is accepted on an RS232 line, which holds only one reader. The list transfers refuse --all-readers on RS232, although that one reader is all the readers there. Clocks and lists accept all readers over TCP/IP, where only the connected network reader can be reached. The windows and the CLI should offer or refuse "all readers" under one rule. A refusal should be a clear usage error that touches no reader, so the two interfaces stop disagreeing.

At present `unavailable` for `PollAllReaders` refuses only TCP/IP outside STA. It lets RS232 through, even though an RS232 line has a single reader. There is no rule for the list-transfer and clock commands. The CLI probably decides those elsewhere, with its own RS485-only check. That check is why `download-list --all-readers` fails on RS232. The poll window's `optAllReaders` is likewise enabled for DC and J on RS232.

I'll make the shared `unavailable` the single source. Polling all readers is allowed on RS485 in any mode and over TCP/IP in STA. RS232 gets its own message. The other kinds of work get new `AccessAllReaders` and `ClockAllReaders` commands. These are allowed on any serial line, because on RS232 "all" means the one reader, and refused over TCP/IP. Patching each CLI subcommand and window separately would only let them drift again. Every caller has to change too. The CLI's flags (`poll --all`, `--all-readers` on list transfers and `get-time`/`set-time`) and the windows' All Readers option need to consult `unavailable`. A refused radio button should also not become checked on click.

For the CLI tests I want three cases. `poll --all` on RS232 should exit with status 2 and print the exact RS232 message on stderr. `get-time --all-readers` over TCP/IP should fail the same way with the serial-only message. `purge-lists --all-readers` on RS232 should succeed. Before each run I seed three records. On refusal, stdout must show nothing written and all three records must still be on the reader, which proves that no reader was served before the refusal.